The include directives at the top of the startup source file are out of order. Three data headers sit apart in their own group ahead of the Qt headers, and the mainwindow header is misplaced among the platform ones. Bring the project includes into one consistently sorted group so the file follows the project's include convention.

Right now the startup source file includes its own header app/startup.h first. Then it has a separate block holding data/band.h, data/defaults.h and data/gridstate.h, and only after that come the Qt headers QFile and QFileInfo. The main project block, beginning with the common headers, is sorted alphabetically except for mainwindow/mwstate.h, which sits after platform/ui.h rather than before the platform entries. This is probably left over from edits where new includes were added in whatever spot was handy. It makes the list harder to scan, and a later tidy-up would produce noisy conflicts.

I will move the three data headers into the project block, placing them next to data/datafile.h in alphabetical order. I will move mainwindow/mwstate.h so it comes before platform/codepage.h. The own header stays first and the Qt group stays where it is. I am not deleting any includes, only reordering them, so nothing should change in behaviour. Still, because the data headers will now come after the Qt headers, I need to check that nothing relied on the old order. A clean build is the only check that matters here.